The method registrations for the QvlModelBaseWrapper class in the keelson module do not match the project's formatting conventions. The __getattr__ registration runs past the line-length limit, and the _wrap_layers registration splits its return annotation and line number across separate lines for no reason. I want this code formatted consistently so the formatter stops flagging it and reviews stay readable. Behaviour must not change.

The class setup registers __init__, __getattr__, reset_activation_cache, _wrap_layers and _register_cache through cls.method, each with a signature descriptor and a handler. The __getattr__ call with attribute_fallback is on one overlong line. In the _wrap_layers call, the "Union[nn.Module, None]" return annotation and the 53 sit on their own lines, which the formatter would likely pack together. This looks like a formatter pass, probably clang-format with a column limit, run alongside a related cleanup in another file where log_wrapping is rewrapped and now takes const py::object& instead of reinterpret_borrow calls.

I move attribute_fallback onto a continuation line aligned with the first argument, just after the opening parenthesis. I join the return annotation and 53 onto one line. I change no argument names, annotations, defaults, line numbers or handlers, so the bindings stay identical. Nothing else in this file needs to change. No new test is needed beyond the existing import and attribute checks still passing, plus the formatter check reporting this file as clean.